The helper that runs blocking work on a background thread and awaits it lives in the device storage tree code. Yet callers with nothing to do with the device drive depend on it: the spreadsheet viewer, drive providers and tests. They pull in storage internals only to run a job off the UI thread. That general helper, and its test hook, should be usable as a plain utility without reaching into device storage.

Right now device_tree::onWorker hands the job to QtConcurrent::run through runJob. runJob first calls any hook set with setWorkerHook, reading it under a mutex. It catches Exception and std::exception and returns their text, and onWorker throws that text again as an Exception once the future resolves. None of this touches the file tree. The Excel viewer only includes device_tree.h so it can await a CSV job. I'll move onWorker, setWorkerHook, runJob and the hook mutex into a small utils/on_worker unit in the vexo namespace. That beats re-exporting them from device_tree, which would keep the odd dependency alive.

The behaviour must stay exactly as it is. The hook runs before the job, errors come back as Exception with the same message, and the hook is copied under the lock. Every caller has to move over: the drive backends, the provider and the tests that use setWorkerHook. device_tree.cpp still calls onWorker itself, so it has to include the new header. Existing tests cover the hook and failure propagation and should pass once they call setWorkerHook from the new header.